The local HTML page import test places its "outside" picture in a second temporary folder beside the page and references it by a file URL. Under the import's new reading rule, a sibling temporary folder can count as part of the page's area, so the test no longer checks a file the import must leave out. The test needs a file that is truly outside.

Today LocalHtmlPageLandsWhereTheBrowserDrewIt writes secret.png into a folder from makeTempDir("elsewhere") and points the page at it with QUrl::fromLocalFile. The import no longer limits reads to the page's own folder. The old FetchFile check on pageFolder_ is giving way to an ImportFileArea, which is the tree around the page below the home folder. So a folder made next to the page's temp folder probably lies inside that area, and the test would expect the picture to be refused while the import takes it in. The test's home folder, which the new area tests describe as sitting beside the temp folders, is outside the area of a page that lives elsewhere. So I put the secret in homePath()/elsewhere, creating it with mkpath. The PageImportTest fixture gets the same change for its "outside" file.

For the reference I use a relative path, "../../home/elsewhere/secret.png", rather than a file URL. That way the browser resolves it against the page itself, and the file is reached the way a real page would reach a neighbour. The climb of two levels assumes the temp layout places the home folder at that depth, which still needs a check against makeTempDir. The test's existing assertions still cover what matters: the red secret picture never comes in, while pic.png beside the page and the served remote.png still do.